The exercise engines (level, flow, temperature, batch, controller settings) still include their headers by paths like "exercises/LevelEngine.h" and "Arith.h". These no longer match the layout, where these headers live under a core/ directory, so includes should be rooted there. Several long expressions also need reflowing to the project's formatting style, with no change in behaviour.

In LevelEngine.cpp the includes are written relative to an older root: "exercises/LevelEngine.h", "Arith.h", "trends/Scales.h". The headers now sit under core/, so I want every include in the exercise sources to name the full path from that root: "core/exercises/...", "core/Arith.h", "core/trends/Scales.h". That is clearer than keeping a second include directory on the search path just to make short paths resolve. The sibling engine files and ControllerSettings need the same include rewrite. Any other file that still uses the short paths, and the build's include directory setup, still need a look.

At the same time I am running the formatter over these files, so some statements get reflowed. In LevelEngine::cycle that affects the drain subtraction from tankVolume and the levelErrorRate expression. Only the line breaks change. The operand order, casts through Real, and the division by 60 and by samplePeriod stay as they are, so the float results come out the same. Elsewhere, the PidLoop initializer lists in ControllerSettings become one member per line. No test should be needed beyond a clean build and the existing suite passing unchanged, which shows the includes resolve and the arithmetic is untouched.